Names inside ZIP archives come out wrong whenever they are not plain 8-bit text. An archive that marks its names as UTF-8 is still decoded with the 8-bit code page, so Cyrillic or accented names turn into box-drawing garbage. Names that Info-ZIP also stores in Unicode alongside the 8-bit form are ignored. The reader should honour the UTF-8 marking and a Unicode name whose checksum matches the stored name, and decode the rest with the code page set in the settings. Tests should show that each source of a name wins where it should.

Today ReadZipDirectory copies the stored name bytes and turns every '/' into '\\' on those raw bytes. It then decides from the last byte whether the entry is a directory, and decodes the name with DecodeArchiveName using ArchiveNameCodePage. After that it walks the extra field, but only looks at block 1 for ZIP64 sizes. The header's general-purpose flags are never read. So bit 11, which says the name is UTF-8, has no effect, and Info-ZIP's Unicode path block is skipped. A flagged name such as a Cyrillic one therefore goes through the 8-bit page. Under the default page it comes out as code page 437 line-drawing characters.

The fix is to choose the name source before decoding. I read bit 11 (0x800) from the flags at header + 8. While walking the extra field I also accept block 0x7075. Its layout is a version byte, a CRC-32 of the stored name, then the UTF-8 name. I take that name only if the version is 1, the block is longer than 5 bytes, the CRC equals crc32 of the stored bytes, and the text holds no NUL. The CRC check matters because a tool that renames entries can leave a stale Unicode block describing some other name. If the Unicode name is present it wins. Otherwise the name is decoded as UTF-8 when flagged, and with the configured page when not. I could have kept the old order and patched the name afterwards. But decoding has to wait until the extra field has been walked, so the whole naming step moves below that loop.

Because decoding now comes first, the '/' to '\\' swap has to run on the decoded Westring rather than on the raw bytes. A Unicode path carries its own slashes, so a raw-byte swap would miss them. The directory test and SetArchiveEntryPath/AddArchiveEntry also have to move after decoding. I still need to confirm they follow the decoded path. The file now needs zlib for crc32, and <string> for the copy of the extra text.

For the tests I need control over the 8-bit page. The tests set Config.CodePage, which I expect DecodeArchiveName's code-page mode to read; that link still needs a check. A small RAII guard saves and restores Config.CodePage so one test cannot leak a page into the next. I also need two fixture helpers: one that writes a central record with bit 11 set, by poking the flag byte at offset 9 of the record, and one that builds a 0x7075 block with a matching or deliberately wrong CRC.

The main byte fixture mixes every case and is listed under two pages. It holds a flagged UTF-8 name, a name with a matching Unicode block, a stale block that must be ignored in favour of "stale.txt", a code page 437 "café", two six-byte KOI8-R names, and unflagged UTF-8 as zip on Linux writes it. Under page 0 the KOI8 bytes read as 437 box characters. Under 20866 they read as Cyrillic. In both runs the flagged, Unicode and unflagged-UTF-8 names stay unchanged. That last case suggests the code-page path probably passes through valid UTF-8, and the test pins that down. The expected listings are in sorted order, so the KOI8 names and the flagged name swap places between pages.

A second test checks code page 866 with a directory part, to confirm the separator swap still happens after decoding. A third test needs the zip tool. It writes a UTF-8 file name under a UTF-8 locale and expects the same name under pages 0, 866 and 437, because zip marks such names itself. While in this file I also wrap the over-long comment-test strings.